Closing an activity from its dialog always overwrites the row, whatever state it is in now. If another user has already closed or changed the activity since the dialog opened, the closing goes through anyway and silently writes a new date and time. The closing should apply only while the activity still has the status the user saw. Otherwise the user should be told that someone else already closed it, and nothing should be stored.

Right now EncerrarAtividadePdaItens calls the shared EncerrarRegistro helper. That helper runs an unconditional update of status, dtfinal and hrfinal on pdaitens, keyed only by idpdaitens, and succeeds as long as a row matches. Its own comment admits that a row closed a second time still counts. So a concurrent closing just overwrites the first one. The dialog remembers the key but not the status the user was looking at, so it has no way to notice a change. The task dialog has the same problem, and the helper is being replaced for both.

I'll have the filling function take the status shown and store it in m_status. The dialog keeps the "no row was current" check through RegistroNaoEncontrado. Then it calls Encerramento::encerrarAtividade with the connection, key, expected status, chosen date and the current time. The shared Encerrado maps the result to a message, and I pass "Atividade já encerrada por outro usuário!" for the already-closed case. A deleted or otherwise changed row becomes an error raised by the closing, not a quiet "not found". Callers that open this dialog probably need to pass the grid's current status, which still needs a look. Tests should pin down three things: a normal closing stores the data, a row already closed yields the "already closed" message and is not rewritten, and an empty key shows "Registro não encontrado!".